The enroll and verify dialogs are set up by creating them and then filling in a handful of public fields: library, session, identity, finger, unit, description. After OK, the caller reads loose result fields. Forgetting a field goes unnoticed. A result of zero can't be told apart from "nothing was committed". The description has to be typed into the edit box by hand as well as stored in a field. I want each dialog to receive everything it needs when it is created and to expose what it was asked to do only for reading. The command tests that inspect these dialogs should keep checking the same facts.

Today `TFormEnroll` is built from just an owner and a text source. The caller then assigns `Lib`, `Session`, `Identity`, `SubFactor`, `SubName` and `UnitId`, and sets `lblInstruction`'s text itself. On OK it reads `ResultUnitId`, `ResultSubFactor` and `ResultIsNew`, which hold zero or false unless a commit happened. `SubName` is documented as "not read here", so the description lives in two places. The command tests reach into the dialog's public fields through their dialog hooks. For verify they read `SelRecord` and `Session`; for enroll they read `UnitId`, `SubFactor` and `SubName`.

I'm moving the enroll dialog to a constructor that takes the service context and a request value holding subfactor, unit and description. The dialog puts the description into `lblInstruction` itself in `FormCreate`. The request is readable through `Request()`. The committed template becomes an optional `Result()` that `FormShow` resets, so "no commit" is explicit rather than zeroed fields. `ResultError` becomes an accessor. I could have kept public fields and added validation, but that still lets callers mutate inputs mid-dialog. I could also have kept separate result fields with an `IsNew` flag, but that leaves the zero ambiguity. The verify dialog probably gets the same treatment: its record and context become read-only through `Record()` and `Context()`. That side still needs a look to confirm the exact shape.

In these command tests, the checks stay the same; only the access path changes. The enroll hooks read `form.Request().UnitId`, `SubFactor` and `Description` (formerly `SubName`). The verify hook reads `form.Record().SubFactor` and `SubName`, and checks that `form.Context().Session` is nonzero. The code that builds these dialogs from the commands has to pass the request at construction. It also has to read the outcome from `Result()` and `Description()` instead of the old fields. The dialog's own tests construct it with a context and request, and one of them asserts `Result()` is engaged before dereferencing.

The tests should pin down that the command hands the dialog the right inputs. On the only sensor, the unit is 1 with subfactor 0xF6 and description "fingerprint #2". With automatic location, the unit is 0 so the touch decides. A chosen sensor gives unit 2. After a failed listing, the subfactor is 0xF7 and never a slot already in use. For verify, the test should pin down the selected record's subfactor and name, and that a live session is supplied.